The number fields in the main window's header no longer line up with their label. "Autos:", "Runden:", "je", "km" and "Warnzeit:" are one text padded with spaces. The gaps between the spin boxes only match those spaces in the font the layout was designed for. With any other font, "je" slides under a field instead of sitting between the laps field and the lap length field. Separately, the standings grid still uses default font, colours, scrollbars and options. The start button cannot yet show a caption and colour scheme for each race state.

Today the header builds Label11 as a plain QLabel at (18, 31). It relies on runs of spaces to push each word into the gap after a spin box. seKrugs sits at x 171 with width 48, so its right edge is at 219. The lap length field to its right starts around 236. "je" is meant to sit in that gap. Whether it lands there depends on how wide a space and the words before "je" are in the header font. Once the font is substituted, the spaces shrink or grow and the words drift onto the fields. Adding or removing spaces in the string would only fix it for one font.

I want the label to measure itself instead. I keep a single QLabel subclass that still carries the object name Label11 and the same text. That way anything looking the label up by name, including tests, keeps working. After adjustSize gives it a sensible height, it computes a space width. It takes the centre of the 219–236 gap and subtracts half the advance of "je" and the label's own x(). It then subtracts the summed width of the words before "je" and divides what remains by the number of spaces before it. The result goes through qMax with the font's natural space width. With a very wide font, "je" then overshoots its gap rather than the earlier words colliding. The label is resized to the resulting text width, rounded up.

Painting has to use that width, so I override paintEvent. It splits the text on single spaces. Runs of spaces become empty words of zero advance, so every space counts as exactly one computed space width. It draws each word at a vertically centred baseline in the foreground colour. textWidth walks the same split and drops the trailing space, which keeps the resize and the painting consistent. The text always contains spaces before "je", so the division is never by zero. QLabel's own alignment and wrapping no longer apply to this label. That is fine for a one-line caption.

The standings grid gets its look set where it is built. That covers a bold display font at 13 px, kGreyGreen for the fixed cells and no scrollbars. The options become the defaults plus column sizing, tabs and drawing the focused cell as selected. The grid header is now TSortGrid.h, and the same include change goes into the other files that use it.

For the start button I drop the fixed white font colour and the separate 27 px yellow hot-track font set at build time. The stray unused TCanvasFont goes as well. In their place comes ShowStartButton(caption, colour, lightColour). It sets the caption, the colour, the hot-track colour (the same as the colour, so hovering does not change it) and the light colour in one call. It needs a declaration in the class. I still have to find where the caption and colours currently change with the race state and route those places through this call. The button keeps its shadow, cursor and focus policy.

A test should pin down that the middle of "je" in Label11, in panel coordinates, falls between 219 and 236 with the font actually in use. It should also check that the label is wide enough to show "Warnzeit:". The test should also check the grid's fixed colour, scrollbar setting and options. After ShowStartButton, the button's caption, colour, hot-track colour and light colour should match what was passed in.